Formula and result lines that contain long amounts run past the right edge of the picture, and the end of the line gets lost. A result that does not fit should start again on the line below, so every printed figure can still be read.

Today printRow in the placed-texts code has two paths. It prints a stacked fraction when the row has a numerator, and otherwise it prints the whole text at x and y through PrintText, with bold and underline styling. Nothing checks whether the text fits the picture. Formula lines now carry a brokenStep, and printFormulaLine already moves a chained result that does not fit down by that step. A plain placed row needs the same choice. So I add a branch before the plain path: when row.brokenStep is above zero and the row has no numerator, the text goes to PrintResultLine. I pass the colour, size and step, a 20-unit indent for the continuation, and row.bold.

A zero step keeps today's PrintText path. That means underline never reaches the broken path, which is probably acceptable for result rows. I keep the fraction path first, so fraction rows ignore the step. Tests should check three things. A short text with a step prints exactly as before. A long one continues one step lower at the indent. A row with a fraction still prints as a fraction.